Dialog text set in a display face, such as a segment-display font, shows blanks or missing-glyph boxes wherever the face has no glyph for a sign like '#'. Those signs should still render legibly, taken from the plain dialog face, so labels and values are readable.

Right now LoadFace walks the face's candidate files and returns the first font that AddFontFromFileTTF loads. That font is returned alone. A segment-style display face covers only a small set of glyphs, so any character in kRanges that it lacks, '#' for one, renders as nothing useful. The fix is to let the plain face fill the gaps. ImGui's merge mode does this: after loading the display font, I load kPlainFiles[0] with an ImFontConfig that has MergeMode set and the same kRanges. Glyphs the display face already has should probably win, so the plain face only supplies what is missing. I scale the merged face to 0.85 of the size so it sits better beside the display glyphs.

I skip the merge when face.files is kPlainFiles itself, and when the plain file isn't a regular file. If the display font fails to load, I now continue to the next candidate rather than falling through, which keeps the old behaviour. A test should check that a display face still renders '#', and that the plain face is never merged into itself.